The headset state accepts only one change listener, and that slot is used by the runtime core to refresh session statuses. A new realtime event stream module also needs to react to headset changes, and it must see the already-updated session status. The core and the stream module, which share the same clock, should both be able to listen.

Today `RuntimeService::Start` hands `SessionRegistry` a file-local `RuntimeClock` built on `std::chrono::steady_clock`. It then installs a single callback through `headset_->OnChange`, which calls `sessions_->RefreshStatuses()`. Because `HeadsetState` keeps only one `std::function`, a module that also registers through `OnChange` would replace the core's refresh and session statuses would go stale. I am turning this into a list of listeners registered with `AddListener` and called in the order they were added. The core registers first in `Start`, before modules start, so any later listener sees the status that follows from the change.

The event stream module stamps records with a clock that has to match session creation times. So I am moving the local clock into a shared `platform::MonotonicSeconds` and using it here too, rather than each file keeping its own copy. The registry test's `OnChange` call has to be renamed as well. A new test should check that a later listener sees the updated flags and that a repeated `SetConnected(false)` with no change does not fire.